The two query-oracle tests that load models containing -0.0 values locate the values section of the saved file by assuming a 48-byte header. The model file header is now 64 bytes, so the tests would overwrite the wrong bytes and no longer check what they claim to. Their offsets need to match the current layout so that the loaded rows and lists really hold negative zeros.

Both tests compute a byte offset, `values`, and pass it to LoadWithNegativeZeros, which probably writes -0.0 at that offset onward for the chosen entries. The user-based test adds the header size, 4 bytes for each of the nrows + 1 row offsets, and 4 bytes for each column id up to rowptr[nrows]. The item-based test adds the header size, 4 bytes for each of the nitems + 1 item offsets, and 4 bytes for each entry. Both still use 48 as the header size, and the comment in the user-based test also says 48. With a 64-byte header, that offset lands 16 bytes early, inside the id array. The tests would then write over ids instead of values and might fail, or pass for the wrong reason.

The smallest fix is to change the constant in both tests and in the comment to 64. The rest of the offset arithmetic stays as it is. Computing the offset from a shared header-size constant would be more robust, but I have not confirmed that the loader exposes one. That is worth checking later. Once the offsets are right, each test should show the built and loaded models giving the same query answers, with the negative zeros in the places the selector picks.